Translating a component's "Delete * from …" into SQLite text gives uneven results. The star goes, but the verb keeps its original case and whatever blanks stood around it, so "delete  *\tFROM Levels" comes out with a double space and mixed case. We want every such statement to read exactly "DELETE FROM …", with the rest of the text untouched. This makes translations predictable and easy to pin in tests. Separately, picking the table name out of a single-table select must stay correct even after the select list is extended. Long lines should also be wrapped to the narrower width.

Right now dropDeleteStar finds the first three significant tokens. If they are "delete", "*" and "from", it erases the range from the star up to, but not including, the "from" word. That removes the star and the blank after it, but it keeps the blank before the star and keeps both keywords exactly as the caller typed them. So "Delete * from X" becomes "Delete from X", and "delete  *\tFROM Levels" becomes "delete  FROM Levels". The result is legal SQLite, but its form depends on the input, and the expectations I want to write say "DELETE FROM" in every case.

Trimming blanks around the star more carefully would still leave the casing of "Delete" and "from" alone. The simplest move is to rewrite the first significant token's text to "DELETE FROM" and erase everything after it up to and including the original "from" token. The blank that follows "from" then stays as the single separator before the table name. Only tokens before the first quoted literal are touched, because the check uses significant positions 0 to 2. So a name like 'Delete * from x; true' inside the where clause is left alone.

While in this file, I also need to fix singleTableSelect. It binds `table` as a reference into `tokens`, then inserts the ", _rowid_" token. After that it passes `table` to unquotedName. The insert can reallocate the vector, and even without reallocation the element at s[3] shifts, so the reference can dangle or point to the wrong token. Copying the Token before the insert fixes this cheaply. The surrounding functions only get reflowed to a shorter line limit, and the same rewrapping probably runs through the neighbouring store sources too. That part changes no behaviour.

Tests should pin the canonical output for the component's real strings: "Delete * from Operators where Name = 'Anna'" and "Delete * from Levels where ID = 3". They should also cover the mixed-case, tab-separated variant, which must give exactly "DELETE FROM Levels". They should check that quoted text containing "Delete * from" and semicolons comes through unchanged. For singleTableSelect, the returned table name should match the selected table, quoted or not, after the rowid column is added.